The style cascade has a work allowance so that hostile books cannot make styling run unbounded, but hostile markup can also come from the document and not only from the sheet. A paragraph whose class attribute holds tens of thousands of names makes every class selector, and probably the attribute's splitting, cost work in proportion to that length, on every element that carries it. That cost should draw on the same allowance, so a book built this way spends its allowance and gets its styles cut instead of stalling the open. The cascade tests should cover this case.

The existing data-driven test, hostileSheetSpendsItsAllowance, builds 400 paragraphs under a chain of divs of a given depth. Each paragraph gets the fixed class "c" and an inline style, the given sheet is run over them, and the test checks whether the allowance ends up spent. Every hostile row varies the sheet, and one the depth as well: many rules, long descendant selectors over deep markup, or one value of a million tokens. Nothing varies the element's own attributes, so work that grows with the markup rather than with the sheet is never exercised. An ordinary two-rule sheet, "p{a:1} .c{b:2}", over paragraphs whose class list is very long is exactly such a case.

I add a "classes" column that sets the class attribute of every paragraph. The existing rows keep "c", so their inputs are unchanged. The new row starts with "c", so ".c" still matches, and then appends 12 500 names of the form k00000, padded to five digits so each is the same length. That makes an attribute of about 87 500 characters, and the row expects spent to be true. The depth stays at 3 so that nesting adds no cost and the attribute alone has to account for the spending.

For that row to pass, the cascade has to charge for reading and comparing class names in proportion to what it actually scans, and not count one unit per class selector. I still need to check where the class list is split and matched, and make sure that work counts toward the allowance. The ordinary row has to stay unspent, so the charge for a short class list must stay small.